The shipped mineral database lists boron (硼矿) under code 75670. The code it should carry is 85670, the one in the source code list, while boron stays in class 7. People who look up or fill in forms by code should see 85670, and a boron application must keep belonging to class 7. The database checks must accept this one mismatch between code and class and still catch any other.

The shipped-database tests check every mineral row the same way. The code has to be five digits with a non-zero first digit. The class in column 0 has to be a known class and must equal the code's first digit. The list of common minerals pins boron as 75670 with units 万吨/年 and 万吨. Once boron takes its source code 85670 but stays in class 7, the first-digit rule breaks for that one row. I could move boron to class 8 so the rule holds again. But then a boron application would be filed under the wrong kind, so class 7 stays and the code is what changes.

I don't want to drop the class-equals-first-digit check, because it still catches real data errors in every other row. So I keep it and make a single exception: when the code is exactly "85670" the expected class is "7", and otherwise it is code.left(1). A comment records why. The five-digit pattern, the known-class check and the name rules (trimmed, non-empty, no leading digit) still apply to boron. In the common-minerals table I change boron's entry to 85670 and keep its name and units. The database's boron row itself probably needs the new code too, and I should check whether anything else keys on 75670. The tests then pin down both that boron is found as 85670 with its units and that its class is 7.